The steered query job, its job factory, and the package-info and message-wait helpers live only inside this executive test file. Other executive tests want to steer queries and downloads the same way, and today they would have to copy them. Waiting for a sent message also sleeps in a loop rather than waking when a message arrives. There is a further problem: the waiting-deltas test checks that the late delta joined before the base job's completion has returned, so the check can run too early. Make the helpers shareable and make that test's final check reliable.

Right now this file defines its own SteeredQueryJob, a CQueryJob whose Run thread waits until the test calls Answer, sets Success or Failure, calls the executive's JobFinished and then marks itself returned. It also defines SteeredJobFactory, which hands out steered queries for Query and DownloadQuery types and FakeJobs for everything else, plus DeltaOf, BaseOnly and a free WaitForMessage. That last one polls the recording server's Messages() every 5ms until a deadline. None of this depends on anything specific to the waiting-deltas test, so it belongs in a shared test header next to the recording executive. I'll move it there and include that header instead of the query job header. That header probably needs the query job include and whatever standard headers these classes use, so I still need to check it compiles on its own.

For message waits, the recording server already has a mutex and an m_Arrived condition variable that it uses to wait for a message count. A member that waits on the same condition for a particular message text avoids the sleep loop. It wakes as soon as the message is recorded, and it reads the messages under the server's own lock instead of copying them on every iteration. The free function then has no reason to remain, and both finish checks in DeltaJoiningAsTheBaseFailsEndsWithTheBasesResult call the server directly with the same 10s and 3s limits.

The real fix is about `joined`. The test expects the late delta to attach to the base while the base fails, and it ends with EXPECT_TRUE(joined). Seeing the late client's finish message only shows that message was sent. It does not show that the base's completion call has returned. So `joined` can be read while the base job's thread is still inside JobFinished. The steered query already records that its JobFinished call returned and exposes WaitForCompletionReturned. Before reading `joined`, I'll wait on that for up to 10s, so the late query is known to have ended within the base's completion.

The base is not always a query. When the parameter says the base is downloading, the base is a FakeJob transfer, so the wait has to go through factory->Transfer(base) in that case and factory->Query(base) otherwise. That means FakeJob needs the same returned-from-completion wait. It probably has to be added in the recording header alongside the server change, and I need to confirm it marks itself returned only after JobFinished comes back, the same way the steered query does.

Making it an ASSERT is deliberate. If the base never returns from its completion, reading `joined` afterwards means nothing, and the test should stop with a clear failure instead of hanging or reporting a misleading expectation. The 3s limit on the late delta's finish stays an EXPECT with its message that the late client waits for ever, because that is the behaviour actually under test.

Beyond moving code, the test should pin down three things for both base failure kinds: the first client's finish arrives with the base's result, the late delta's client also gets its finish, and the base's completion has fully returned with the late delta joined. Nothing else in the parameterised cases should change. DeltaOf and BaseOnly keep their meaning once moved, and the factory still returns nullptr from RestoreJob.